Across the UI and controller code, every place that needs a typed owning or weak handle to itself spells out a long cast of shared_from_this(). Some places use a static cast and others a dynamic cast. The pattern is noisy, easy to get wrong, and hard to audit. The project wants one short, uniform way for an object to get a typed shared pointer to itself.

In AuthenticationDialog, observeNotifications builds a weak_ptr for its keyboard observers, and show() builds both a strong self and a weak copy. Both do it with std::static_pointer_cast<AuthenticationDialog>(shared_from_this()). The same idiom appears in ProgressHUD, AlertView, PopoverController, BarButtonItem and several view controllers. A few of those, such as ModifyViewController and AnsTopicViewController, use dynamic_pointer_cast to reach interfaces like ServiceDelegate or TextFieldDelegate. I am switching every site to a single sharedAs<T>() call so the target type is named once and the cast choice lives in one place.

The important question for the helper is which cast it performs. Sites that go to a mixin interface need dynamic-cast semantics, because a static cast there may not compile or may be wrong. Sites that go down to the concrete class would work either way. I need to confirm the helper handles both cases and that these callers can reach it where shared_from_this is defined. Behaviour here stays the same: the weak captures, the lock checks and the keep-alive in show() are unchanged. A test should check that sharedAs returns a handle sharing ownership with the existing shared_ptr, and that it resolves an interface base correctly.